Knob and button changes in the editor's holder strips and master section should reach the host as parameters through the instrument. When the host sets one of these parameters, the editor's controls should redraw to match; at present they do not follow host changes.

Today Section::valueChanged returns a bool. False means the control only shows, and the editor then passes the change on to the host once more. HolderStrips writes pan, volume, length, swing and pitch straight into the SampleHolder. MasterSection writes swing amount into editorState and master level into the kitPlayer. Host automation therefore runs alongside the editor rather than through one path. Only StepRow ever returns false, for position LEDs and step menus. Once the sections call instrument_ setters such as setPan, setVolume, setLength, setSwing, setPitch, setSwingAmount and setMasterLevel, the instrument can pass changes on itself, and the bool return carries nothing. So I make valueChanged void in every section: Transport, StepRow, PatternBank, HolderStrips and MasterSection.

The other direction needs a hook. I add a virtual showParameters with an empty default. HolderStrips redraws each holder and the mute/solo state, and MasterSection simply reuses refreshFromModel. The pitch mapping moves to instrument::PitchFromValue and PitchValue, so host and editor share one scale. The editor's caller still needs a look, since it must stop using the bool and call showParameters when a host parameter is set. A test should check that a host-set pan or master level redraws its knob, and that the pitch value-to-semitone mapping round-trips.